When the window shows instants in local time, each instant carries its UTC offset, such as "(UTC+5:30)". The longest lines then run past the right edge of the rounded outline they stand in: the geocentric instant, the rise and set lines, and the phase lines. In a zone with a half-hour offset this shows clearly. These lines should stay inside their outlines in local time and look the same as now in UT. The layout test should also cover a local-time case, because this overflow currently goes uncaught.

Today calcule_position writes the instant line through ecrit_ligne, which sets the text and calls adjustSize on the label. cherche_lever_coucher only calls setText on ligne_lever and ligne_coucher, and montre_phases does the same for each entry of lignes_phases. Nothing compares a line's width with the outline around it. In UT the strings are short enough for the form's layout. Once zone_ is set, the offset suffix makes them longer, and the label grows past the Forme it sits in. Those outlines are probably the entries of ui_.contours.

I could make the outlines wider, but they are sized for the UT layout and the printed page. I could shorten the text, but the offset is what tells the reader the time is local. So I'll shrink the font of the line that overflows, and only as far as needed. A free function, tient_dans_son_contour, takes the label, the form's original font for that line and the six contours. It looks for the contour that shares the label's parent and whose geometry contains the label's position. It computes the room left, which is the contour's right edge minus a 3-pixel margin minus the label's x. Then it lowers the point size by 0.25 until the text's horizontal advance fits. A floor of 5 points stops the loop so it cannot run away on an impossible width. The function sets the font only when it differs, which avoids needless relayouts. It widens the label to the measured advance plus 2 if the label is too narrow, because setText alone does not resize the lever/coucher or phase labels.

Each call has to start from the form's own font, never from the label's current font. If it started from the current font, a line that shrank once would stay small after switching back to UT, or after a later shorter text. So I capture the three fonts in the constructor, right after the ui is built, into a new PolicesForme member holding instant, lever_coucher and phases. lever_coucher covers both rise and set, and phases is taken from lignes_phases[0]. That means the header needs QFont included. When the text fits, the function puts the form font back, so UT looks unchanged.

Some edge cases need care. A null contour entry is skipped. A label found in no contour keeps the form font. The check uses the label's top-left position, which is enough for these single-line labels. In calcule_position the call must come after ecrit_ligne, because adjustSize has already sized the label to its text and the font may then change. For the phases, the call goes inside the loop, after each setText.

While I'm in the includes, I'll drop <cmath>, which this file no longer seems to need, and the second include of platform/fuseau_systeme.hpp, which is a duplicate.

The layout test LesDeuxModesEtLaPageImprimee should also run verifie_disposition with TZ set to Asia/Kolkata, toggling local time on through essai_heure_locale and then off again. Its half-hour offset gives the longest suffix. The test should show that no line crosses its outline in local time and that the UT layout holds afterwards. The test file that uses <regex> may also need GCC 12's -Wmaybe-uninitialized false alarm silenced under the sanitizers.